The fuzz input builder writes a range record in two places: once in `journal_of` and once in `log_of`. Each copy produces the same offset, length and byte sequence from the input. Because the two copies must stay identical, a later change to the range record layout could update one and miss the other. The journal and log fuzzers would then disagree on what a range record is. I want this to have one definition shared by both, with the bytes each produces left unchanged.

Today, when `journal_of` or `log_of` picks `journal::kRangeRecord`, it writes the record body inline. It takes an offset from `in.dword() % 0x20000`, then a length from a single `in.byte()`, writes both as dwords with `put_dword`, and appends that many bytes read from the input. The two blocks are identical. The other record kinds differ between the two builders: the path record, the two-dword record, and the log's start marker. So only the range body is a real duplicate. I'll move it into a small file-local helper next to `put_dword`, taking the record vector and the `Input`, and call it from both branches. I'm not folding the builders into one shared record writer, because everything other than the range record is deliberately different between them.

What matters is that the input stays consumed in exactly the same order, dword then byte then payload bytes. Otherwise existing corpora would decode differently. The helper must take `Input` by reference so both callers advance the same stream. The length comes from one byte, so the payload is at most 255 bytes, as before. Nothing else in this file needs to change. A quick check is to run a saved corpus entry through both builders and compare the output bytes. The shared profile helper in the test fixtures is a separate cleanup of the same kind.